When a file beside the database, under a name other than the journal's (such as the WAL or shared-memory name), is a hard link whose other name looks like one of the program's temporary names, that other name can be taken as the program's own. The file must be refused as having another name, and that name must never be treated as leftover or removed.

Today maDalsiJmeno returns false for a single link. Otherwise it searches the folder for temporary names of the path that are this same file, probably so that cizostDeniku can discount them and remove them. It does this for any path it is given. Only a journal is ever created under one of the program's temporary names, though. For any other name next to the database, a second name is always someone else's, even if it happens to look like ours. I will make maDalsiJmeno return true at once when the path does not end in PRIPONA_DENIKU, comparing the suffix with memcmp after a length check so that short paths are handled.

With that guard in place, cizostMistaWal no longer needs its own copy of the logic. Its comment says it avoided cizostDeniku because the program makes nothing there, and that search would find and remove such names. So it can call cizostDeniku with the stat it already has and fd -1. For a WAL, a plain non-empty file is still foreign, so I map Zadna to Soubor. I should check what cizostDeniku does with fd -1. The test adds a case for every suffix except -journal: a hard link at the place, plus a second link named ".T.mdb<suffix>.kalvem-…". The expected refusal is "soubor, který má ještě jiné jméno".